The file helpers for tests (reading and writing a file's bytes, listing a directory's entries) live in the window-test helper header. Tests that never open a window, such as the settings test, must pull in the whole widget toolkit just to use them. These helpers should be usable by non-GUI tests without any widget dependency, while window tests keep working unchanged.

Today the window-test helper header defines readBytes, writeBytes and dirEntries as inline functions in the windowtest namespace, next to child and click. That header includes QtWidgets, so the settings test includes it and calls windowtest::writeBytes and windowtest::dirEntries, even though it only touches files. I will move the three helpers into a small file-only header under a filetest namespace, and point the settings test at it. The report test probably goes GUI-less in the same effort: its HTML-import check, which needs QTextDocument, moves into the report window test.

In the window-test header, I include the new header and pull the names in with using-declarations, not copies. Existing window tests that call readBytes or writeBytes unqualified, or through windowtest::, keep compiling. The behaviour stays the same: readBytes returns empty bytes when open fails, writeBytes checks that the full size was written, and dirEntries includes hidden entries but skips . and .. . A clean build of the settings test without the widgets module is enough to check the split.